When a drop-folder run starts, the messages whose complaint failed earlier should get one more try. Within a single run they must not be retried again and again. The test for a run through the drop folder should confirm that a run begins only once while it processes several files, so this guarantee cannot quietly regress.

The test drop folder overrides refreshFileList and processMessage. It records the processed names and whether the window was green and active during each one. Nothing in it tells us how many times the run-start hook fires. The folder presumably has a runStarted virtual that resets which failed complaints are eligible for another chance. If that hook fired once per file instead of once per run, a failed message would be retried inside the same run, and the current assertions would not catch it.

So the fake gets a runsStarted counter and a runStarted override that increments it. In the three-file case (1.msg, 2.eml, 3.txt), after the run I check that runsStarted equals 1, with a short comment explaining why once matters. The existing checks stay as they are: the processed order, green and active for each file, and the green icon shown once for the run. I should still confirm that runStarted is virtual in the base class and is called at the start of a run.